The twips-to-pixels helper is stuck in the structure editor's folder, and callers use a bare free function, `twips()`. Other screens, such as the data-entry form, keep their own private copies of the conversion. The conversion should be one shared utility, so every form sizes its controls the same way.

disModel sizes itself with setFixedSize on kWidthTwips and kHeightTwips converted through the free function twips() from structure/Twips.h. It also places its caption radio button 100 twips below the picture the same way. Meanwhile insDataFrm keeps its own px() helper built on Pictures::kTwipsPerPixel, so the conversion lives in two places that could drift apart. I'm moving the header to text/Twips.h with a namespaced Twips::toPixels, which leaves the unit conversion with no tie to the structure editor. In disModel this is a mechanical swap: the include path changes, and each twips() call becomes Twips::toPixels() with the same arguments. The fixed size and caption offset should come out in the same pixels as before, as long as the new function keeps the old ratio. That needs a check.

Other code has to move too. DialogParts, PageFormatDialog and insDataFrm switch to the new header, and any leftover includes of structure/Twips.h need to be found. The optionButton() and picture() accessors are going away from disModel's header, so any code that still calls them probably needs a look. A test should pin disModel's fixed size and the caption's vertical gap to the converted twip values.